A stored face picture whose JPEG header claims an absurd size, such as 30000 by 30000 pixels, makes the decoder reserve gigabytes of memory even though the file itself is only a few kilobytes. Opening or restoring such a face should fail cleanly instead. The in-memory view returns nothing, the hierarchy and program-directory restores report failure, and no decrypted picture or enrolment copy is left on disk. One corrupt or hostile file must not exhaust memory.

Today the decrypt paths (DecryptImageView, DecryptImage_Hier and DecryptImage) hand the decrypted bytes to the image decoder, which trusts the frame header's height and width and allocates for them before reading any pixel data. A fuzzer reported that a tiny file claiming 30000 x 30000 pixels led to a 2.7 GB reservation. The fix belongs before decoding. I read the dimensions from the header and refuse anything above a sane pixel budget without reading the image. That beats catching a failed allocation afterwards, because by then the memory is already committed. Where the decoder library offers a way to cap its allocations, that could also help, but the header check is probably simpler and applies the same way to all three paths. Each path must then fail with nothing written, so no "_face.jpg" and no enrolment copy are left behind.

The test starts from the valid photo and walks the JPEG segments from offset 2 to the first start-of-frame marker (0xC0–0xCF, skipping 0xC4 and 0xC8, which are not frame headers). It overwrites height and width at offsets 5 and 7 with 30000, then encrypts the result normally. It asserts that the view is empty, that both decrypt calls return false, and that no output files exist. The ASSERT on the marker offset keeps the test from silently patching the wrong bytes if the sample photo changes.